The test suite's shared support is split across two headers, and several test files still carry their own copies of the same small helpers: counting active blood drops or gibs, placing a walker, and setting up the headless screen. The frame-loop tests build and tear down their own screen instead of using the common world fixture. I want one shared fixture header that every test uses, so setup and helpers live in one place and cannot drift apart between files.

Right now the frame-loop fixture derives straight from ::testing::Test. It resets game memory, selects the headless backend, opens a 320x240 screen, flips pages and closes the screen in TearDown. That is probably the same work WorldTest already does for the crowd, gunfire, gibs and blood-drop tests. Three of the other files count active records with their own loop (activeDrops, activeBloodDrops, activeGibs), and the crowd fixture has its own placeWalker. I plan to fold both old headers into a single test_fixtures header that holds WorldTest, one generic activeRecords over a record pool, a shared placeWalker, and workPixel in place of pixelAt. Then FrameLoop can derive from WorldTest, call WorldTest::SetUp, and keep only what is its own: the headless input state, targetFps, scrollX and the painted images.

A few details need care. FrameLoop used to set crowdCount to 100. I will stop doing that and rely on the shared setup, so I still need to check that the frame-loop tests don't depend on that value. The cooldown test also checks crosshairRecoil(0). I am dropping that check along with the old helper header, and I need to confirm the cooldown assertion is still enough without it. The tests themselves should stay the same in behaviour: each count and pixel expectation stays as it is, and only the helper it calls changes.